The template security tests do not build cleanly under stricter conversion warnings. Counts such as how many pieces, snippets or list entries to generate are computed by taking the unsigned output of the `std::mt19937` generator modulo a small number and storing it straight into an `int`, and the random byte is built the same way. Compilers that warn on sign or narrowing conversions flag every one of these lines. The tests should build without such warnings and keep exactly the same generated ranges and checks.

The fixture holds a `std::mt19937 random` seeded with 424242. Throughout, small counts are written as `random() % 4 + 1`, `random() % 3`, `random() % 8 + 1`, and a byte as `char(random() % 255 + 1)`, each landing in an `int` or `char`. The generator returns an unsigned type, possibly wider than 32 bits, so each of these is an implicit unsigned-to-int conversion that conversion warnings report. Where the result only indexes an array, as in `snippets[random() % std::size(snippets)]`, it stays unsigned, and those lines are fine as they are.

I'll add one small member, `Below(n)`, that reduces `random()` modulo `n` as an unsigned value and casts the result to `int` explicitly, then use it at each place that feeds an `int`: the outer and inner loop counts in `Value`, the `kind` choice, the byte value, the list length in `RandomCall`, and the piece count in `RandomTemplateShapes`. One helper keeps the call sites readable and puts the cast in one place, instead of a `static_cast` around every expression. Since `n` is always a small positive constant, the cast cannot overflow. The arithmetic is the same as before, so the sequence drawn from the fixed seed, and with it every generated value and template, stays identical. This is worth keeping, because a failing case should still be reproducible.

In `HereDocumentBodiesTakeValuesWithoutLineFeeds`, the expected output is built by storing `NoLf(call.aa)` in a `std::string` and joining it with `+`. I'll build it instead by appending `NoLf(call.aa)` three times with the separators `|`, `|` and a final line feed, so the test no longer relies on how `NoLf`'s result converts or concatenates. I should check what `NoLf` returns to be sure. The expected text is unchanged. No new test is needed: the existing ones should pass with identical output and build without conversion warnings.